A read that follows an incomplete one continues it instead of starting over, and malformed input still returns S_OK from file reads. Callers need reads that start from an empty tree and fail on parse errors. Some callers also need to read from any byte source, or to check well-formedness without building a tree.

The document's options enum defines ZELBasXmlQuiet as 4. The test in EditTest checks that SetOptions rejects an unknown bit, and it uses 8 as that bit today. I am now adding new read options that need the next free bits. One is 8, meaning every read starts from an empty tree. The other is 16, meaning ReadFile, Read and ReadFrom return E_FAIL after a parse or read error. I am also adding a combined Standard value. Once 8 is a real option, SetOptions(8) has to succeed. The test would then fail for the wrong reason: it would be testing a valid option, not the rejection of an unknown one.

I could pick 32 as the test's bogus value, but that would break the next time an option is added. A high bit such as 1UL << 30 is far from the options in use. What the test must pin down stays the same: an unknown bit gives E_FAIL and leaves GetOptions equal to Quiet | WholeText. SetOptions' check of allowed bits probably needs widening to admit 8 and 16, and I should look at it. The quiet-read part of the test stays as it is.